The experiment menu entries on the main form are individual members with opaque generated names such as N2, so code and tests must know which number is which experiment. We want the experiment entries reachable as an ordered group, so adding or reordering experiments does not break the main-window tests.

Two tests in TestMainWindow currently pick an experiment by choosing form().N2. One is doubleClickBeforeAnyResultShowsNoTooltip, which then double-clicks ResultBox and expects an empty hint. The other is exitItemClosesTheWindow, which then chooses N9 and expects the form to be hidden. Neither test cares which experiment it picks. They only need some experiment active before the real action. Tying them to the name N2 means they break once the form keeps its experiment actions in an ordered collection rather than as separate numbered members. I am reworking the form that way, and the same form is also tidying how refusals clear field flags.

I will have both tests choose the first entry of the experiment collection instead of N2. I leave N9 alone because the exit item is not part of this restructuring. I still need to check that index 0 is the same experiment N2 opened, and that the collection is never empty when the fixture builds the form. If either is not true, the tooltip test could be testing a different state. The tests should keep pinning the same behaviour: after picking an experiment, a double-click with no result shows an empty hint, and the exit item still hides the window.